The input check refuses beams that are correct. If a user types a length and puts a load or a point exactly at the end of the beam, the check can still report "X > L" or "A1 + A2 > L". This happens because decimal entries such as 0.1 + 0.2 add up to a value one rounding step past 0.3. Typing whole or tenth millimetres whose sum equals the length must always be accepted, both in the interactive path and in the batch calculator. A position that is truly beyond the end must still be reported.

CheckInput compares positions against L with a plain `>`. That covers first.X, each slot's PosP, PosM and PosQ1, and PosQ2, which is the end of a distributed load. The positions come from the user's a1 and a2, converted from millimetres and summed. A floating-point sum that should equal L can land one unit in the last place above it, and the strict comparison then rejects an input that is valid. The defect lies in the comparison, not in the parsing. Rounding the input at entry would not cover sums formed later, and the batch path builds the state another way.

I plan a small relative tolerance. A position counts as beyond the end only when it is greater than L plus kEndTolerance times |L|. Every comparison against L in CheckInput goes through that one predicate. It must not loosen how negative positions are handled, which stays with the scan. Accepting a position a hair past L is not enough, though. The scan in DoCalculations works from the slot's positions. So the working copy of each slot should have every position the check accepted as lying at L clamped to exactly L, namely X, PosP, PosM, PosQ1 and PosQ2. Then downstream code never sees a position past the end. Positions at or below L stay unchanged. I still need to look at whether the special-case substitutions behave correctly with the clamped values.

The tests should pin down both sides. For L = 0.3, a load ending at 0.1 + 0.2, Y = 0.1 + 0.2, and a start at 0.1 + 0.2 must all pass. Adding an extra 1e-15 must still give "A1 + A2 > L" or "X > L", so the tolerance stays tight. An exhaustive sweep over lengths up to 60.0 mm in tenths, with every a1/a2 split entered through EnterLength and PickLoadCase, must never fail. A batch JSON case with case 909, a1 0.1, a2 0.2 and L 0.3 must report ok.